The messages shown when Odavo cannot turn autostart on or off still describe Windows. They mention a shortcut in the Windows 'Opstarten' folder and odavo.exe, and say that checking happens "when the computer starts". On this desktop none of that is true, so a user who follows the remedy gets nowhere. The message for a failed enable and the message for a failed disable should use the wording "automatisch starten bij aanmelden". They should also point to the real autostart location on this desktop, so the user can fix it by hand.

AutostartNotCreatedMessage and AutostartNotRemovedMessage are fixed Dutch texts. They tell the user to create or delete a shortcut in the Windows startup folder pointing at odavo.exe, and they frame the effect as happening at computer start. The rest of the autostart code already works with a per-desktop entry file in an autostart folder, and these two strings are the part that was never brought in line. Other user-facing texts are losing their Windows references in the same way: the printer message, the backup folder messages and the TEMP remedy.

Rather than hardcode a path in the text, I build both messages from AutostartFolder() and AutostartEntryFile(). That way the remedy names exactly the location the code itself writes to, and it follows if that location ever changes. For creation, I name the entry file's filename plus the folder, and keep the '-checkonly' argument, because the user has to recreate the entry with it. I also offer the desktop settings as an alternative. For removal, I give the full path of the entry file to delete, with the desktop settings again as the alternative. I keep the existing layout: the kCrLf breaks, the "Oplossing:" block and the closing pointer to Odavo Help. Because the path is now computed, each function also joins those calls' results into its string at runtime, just as it already joined the kCrLf pieces.

The test should check that both messages contain "automatisch starten bij aanmelden" and no longer mention "Windows" or ".exe". It should also check that the creation message contains the autostart folder path and "'-checkonly'", and that the removal message contains the entry file's full path.